In the stopKeepsOld test, when a stopped transfer fails, the report shows only a mismatched outcome or error text. It hides whether the existing MySQL tables were actually left untouched. That table check is the main guarantee under test. A failure should show which tables changed and how, before the outcome and message details, so that regressions are easier to diagnose.

Right now stopKeepsOld checks the result first. It compares result.outcome to Outcome::Stopped, checks that result.error ends with "Die MySQL Datenbank enthält unverändert ihre bisherigen Daten." and requires copiedRows to be 0. Only after that does it loop over kTables and diff each old snapshot against the current one. QCOMPARE and QVERIFY2 return on the first failure. So if the outcome or message is wrong, the table diff never runs. We then lose the most useful evidence: whether the data was really kept, and what TableSnapshot::describe says changed.

I'll move the per-table diff loop ahead of the outcome, error and copiedRows checks, and keep it right after the refusals-plus-cuts check on the proxy. The assertions themselves stay the same. Only their order changes, so a passing run behaves as before. I prefer this to merging everything into one combined message, which would be more invasive. A test should still pin down all the same conditions. The difference is that on failure, a data-integrity break now reports the changed table and its differences before any message mismatch is reported.